Two salvages that run at once can silently mix their recovered texts, because run cleaning's buffer and the noise score's counters are shared by the whole process. Salvaging a file must give the same text no matter what else runs at the same time. A second caller should wait for the first.

Right now SalvageFile runs the whole salvage of one node straight through: it allocates a CString, reads through the BLOCK_AREA_SIZE area, and returns the result. The run cleaning and noise scoring it relies on keep their buffer and counters at process level, not per call. So if the repair thread on the step-3 page is salvaging while another caller salvages too, the two interleave on that shared state and the texts bleed into each other. A test that computes the expected text for a source by calling SalvageFile itself is one way this could happen.

Making every piece of that shared state per-call would be the cleaner fix. But it touches more code, and that code still needs a look. For now I'll move the existing body into a file-static SalvageFileAlone and wrap the public SalvageFile in a std::lock_guard on a static std::mutex held for the whole salvage. The public signature stays the same. The stop flag is still checked only inside the salvage, so a caller that is waiting is not interrupted by it. A test should run a full page salvage and an independent SalvageFile on the same source, and check that the written file equals FF FE followed by the salvaged units.